The shared test fixture for step 6 (distribution) now does more than its comment says. Besides the small data set and the real step runner, it carries a host that records every logged line, helpers that write and check "earlier" outputs with gtest assertions, and a function that builds the coefficient rows anew on each call. This pulls gtest and the output-set header into a plain support header. The fixture should hold only the data set, its files and the runner, with the standard coefficients as a single shared value, so the header stays small and free of assertion code.

Today the header defines `LoggingHost`, a `FakeHost` whose `log` override appends each line to a `logged` vector, including lines that a later replace would remove, and then forwards to `FakeHost::log`. `DistributionData` holds one of these as `host`. The fixture also has `kEarlier`, a list of three output files, `writeEarlierOutputs`, which writes a marker string into each, and `expectEarlierOutputs`, which checks those markers with `EXPECT_EQ` and uses `isTemporaryOutputName` to assert that no temporary file is left in the data directory. Those two helpers are the only reason the header includes gtest and `core/OutputSet.h`. The coefficient rows come from `standardCoefficients()`, which returns a new vector every time it is called.

The test suite is being made smaller, and shared support headers are losing helpers whose work the tests can do more directly. For step 6, I want the fixture to match what its header comment promises: a temporary app directory, the data set "T", and the real step runner. The logging host, the earlier-output pair and the gtest dependency do not fit that description, so I am dropping them. The fixture's `host` becomes a plain `FakeHost`, and the file comment no longer mentions a host that keeps every line.

Before I remove anything I have to find every user. Any test that reads `host.logged` needs to check the log through whatever `FakeHost` already exposes. That is not the same thing, because lines removed by a replace will no longer be visible, so each such assertion needs a fresh look at what it really means. Tests that call `writeEarlierOutputs` or `expectEarlierOutputs` need to state their expectations inline, or compare whole snapshots of the data directory. The CLI-side support is moving toward snapshots in which a leftover temporary file also shows up, so that is probably a good model.

For the coefficients I am replacing the function with an inline const vector, `kCoefficients`. It is one object for the whole program, built once, and the header stays header-only under C++17 inline variables. A function would still work, but nothing seems to need a fresh copy. The constructor passes it to `write`, so I need to confirm that `write` takes its rows by const reference or by value and accepts a const lvalue. If some test changed the result of `standardCoefficients()` to vary one row, it now has to copy `kCoefficients` first. I will look for such callers. The row contents and their comments stay exactly as they are.

The rest of the fixture stays unchanged: the session paths, the DBH and strata rows, and the `read` and `exists` helpers. The header still needs `<filesystem>`, `<string>`, `<tuple>` and `<vector>`. It no longer needs gtest, and any test file that relied on getting gtest through this header must include it directly.

For testing, the main goal is that every step-6 test still builds and passes against the trimmed fixture. Where a test used to check that an incomplete run leaves earlier outputs byte-identical with no temporary file beside them, that promise should still be tested in the test itself. Where a test checked logged lines, it should assert on the log the `FakeHost` finally holds, so the behaviour stays covered even though the helpers are gone.